The consumer list functions pick the data folder with a bare bool (false = primary, true = fallback). At call sites like WriteList(1, false, …), nobody can tell which folder is meant. I want callers to name the folder explicitly so reads and writes cannot silently target the wrong one.

ConsumerListPath, WriteList and ReadList each take a bool named fallbackFolder. The header comment has to explain that false means primary and true means fallback. The path helper then passes the bool straight to a DataFolder(bool) function. So every caller writes a literal false or true, and I can't check at a glance which folder they mean. The bool is the problem. I'll make DataFolder an enum with Primary and Fallback values, and turn the path lookup into DataFolderPath(DataFolder). Keeping the bool and only renaming it would still leave anonymous literals at the call sites. Separate primary/fallback functions would double the API surface.

The list header will need to include record/data_folders.h. Every caller has to switch over: this benchmark main, the list-file tests, the consumer-list test helper, and the robustness tests that loop over both folders and call DataFolder(false). Other callers of the old bool form probably remain and need a look. Behaviour should not change. The existing tests already fix the file names per folder and check that the folders stay separate, so passing them unchanged is the check.